The `preview` command can only read a workbook on the tab's default sheet, with the header in the first row. That fails for Excel files whose data sits on another sheet or starts lower down, and for CSV or tab/semicolon-separated text exports. Users need to preview exactly what an import would read. Preview should therefore accept the same sheet choice as the GUI and as `import`: a sheet name, a header row, and for text files an encoding and a separator. Its help text should also say that text files are accepted.

Today RunPreview opens the workbook with OpenWorkbook(workbook, file) and then calls OpenTabSheetQuery(sheet, workbook, table). Neither call takes any choice, so the tab's fixed sheet query decides what is read. The import side is getting a sheet choice: PlanWorkbookFile gains a TSheetChoice parameter, the import command keeps one in its options, and the GUI asks the user for a sheet when the default one is missing or has none of the tab's columns. Preview is supposed to print what the tab's grid shows. If it cannot take the same choice, it drifts from import and cannot preview text files at all.

I want the same options on both commands, so I'll reuse the shared helper instead of declaring --sheet, --header-row, --encoding and --separator again in this file. That means including cli/sheet_options.h, adding a TSheetChoice to PreviewOptions, and calling AddSheetOptions on the subcommand. At open time I pass choice.text to OpenWorkbook and the whole choice to OpenTabSheetQuery, the same way import does. A default-constructed choice should keep today's behaviour for users who pass no options. That is probably what `{}` already means in PlanWorkbookFile's default. The header comment's usage line and the file option's help text change to mention the options and comma-, tab- or semicolon-separated text.

Tests should cover a few cases. First, preview with no options gives the same output as before. Second, --sheet picks a sheet other than the default. Third, --header-row skips leading rows. Fourth, a CSV file with a given separator and encoding prints the expected count line and records. Finally, the same choice should give the same rows in preview and in `import --dry-run`. I still need to check how AddSheetOptions validates bad values, such as a header row of zero.